The two help screens, the short rules description and the game info page, have no check on what they put on screen. I want them covered. The rules heading should appear over the game, which stays visible beneath it. The info heading should appear in the right place. That way a regression in either overlay gets caught.

The screen-text tests already boot a scene and inspect the last drawn frame with shown() and describe(). The help overlays are not exercised at all, so I add a test that includes the help header and calls show_rules_screen and show_info_screen with three zero arguments. The comment says this means no mouse button is held, so each call draws a single frame and returns instead of waiting. That is what makes the test deterministic. I still need to confirm those entry points exist with that signature and behave that way when no button is held.

The test pins down three things. The first is the rules heading "Skrócony opis i zasady gry" at the given position, size and colour values. The second is that "Kategoria 0" from the underlying game is still drawn, which proves the overlay is composited over the game instead of clearing it. The third is the info heading "--- Informacje o grze ---". The two heading checks print describe() on failure so a mismatch shows what actually got drawn.